The source files don't match the formatting the project's configured formatter produces. Several wrapped signatures and calls break earlier or later than the column limit needs. Some lines run past the limit. Short switch cases sit spread over several lines when the style keeps them on one, and one long case runs together when it should be broken up. Running the formatter now yields a noisy diff unrelated to whatever is being worked on. I want these files brought back in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In this file, OSInitGameObject wraps its parameter list one argument earlier than needed. The `int32_t y` parameter fits on the first line within the column limit, so the formatter wants only `int32_t tb` on the continuation line. OSDrawGameText has the same kind of drift. The packbools initializer for `alignment` and the long WinDrawGameText call are wrapped in a shape the formatter would not choose. For the initializer it prefers breaking right after `packbools(` and filling the braced list onto continuation lines. For the call it prefers keeping the first arguments on the `return` line and aligning the rest under the open parenthesis. Nothing about the values changes: the same booleans go into packbools in the same order, and the same arguments go to WinDrawGameText in the same order, including the `value_or(std::numeric_limits<int32_t>::min())` fallback and the shadow colour components.

I could fix only this file, but the header declaration of OSInitGameObject has the same wrapping, and neighbouring files have similar drift. Examples are the short `case` labels in handleGameEvents, the over-long EvObjectTouchBound case, createAnimationTb, convertobjsprites, WinStopMusic, mulSize and InitBoundMap. Reformatting all of them in one pass keeps the declaration and definition in step and leaves the tree clean under the formatter. So I'll run the formatter over every affected file rather than hand-edit these spots. Hand edits tend to miss the tool's exact choices.

The edge to watch is that only whitespace and line breaks may change. No token may be reordered, dropped or duplicated, especially in long argument lists where a misplaced comma would still compile if the types happened to match. A test for this is mainly that the existing suite still builds and passes unchanged. A formatter check in dry-run mode reporting no differences would pin the result down going forward.